The sprite draw routine in the graphics engine has become hard to follow. One body picks texture coordinates for atlases, parallax strips and plain pictures, builds the model matrix, and also moves parallax strips as the camera travels, which changes the sprite's transform and tile count as a side effect. Nothing pins down that re-centring today. I want the routine reorganised so each concern reads on its own, with exactly the same output and the same transform changes. I also want a test that fixes how a strip moves, and when, as the camera moves.

DrawSprite currently does everything inline. It returns early when no texture is loaded. It fills uvCoords and scale on the SpriteDraw in one of three ways: a cell of an n×n sheet, a repeated parallax strip, or the whole picture mirrored by the sign of the scale. It then translates the model by position (as a percentage of width and height when relativePos is set), by offset, and by speed times cameraOffset[0] across and by cameraOffset[1] down when speed is non-zero. Next, if parallaxActive and numSprites > 0, it compares a probe against an edge and moves t.x by one step (2 × scaleX / numSprites) while adjusting parallaxCount. After that it rotates and scales the columns by the absolute sizes, which are relative to the screen when relativeScale is set.

The problem is readability, not a wrong result. The parallax block is the only part that changes state, yet it sits in the middle of matrix building. It uses cameraOffset[0] directly, so it is not obvious which inputs it depends on. I will move the texture-coordinate choice and the re-centring into file-local helpers in an anonymous namespace. I will pass the camera's x in as a plain float. That makes it visible that re-centring reads only the sprite, its transform and that value. The coordinate helper can take const references because it only writes into the draw. I am not making these member functions, because they need none of the engine's state beyond what I pass in.

The order has to stay exactly as it is. The position translation reads t.x before re-centring runs, so the moved strip shows only from the next frame. The helper call must therefore stay after the three translations and before the rotation. The guard becomes an early return on numSprites == 0. That matches > 0 only if numSprites is unsigned, which the test's 1u comparison suggests. The arithmetic stays as it is: the 1e-9f nudge on the forward step, the nested fabs in the probe, and the case where probe equals edge and nothing moves. I am deliberately not changing any behaviour here.

While I am in the function, I will hoist width and height into float locals, so the relativePos translation and the relativeScale sizes each fit on one line. I will also make sx and sy const, computed with a conditional instead of being reassigned. These are the same expressions, so the results cannot change.

The test should pin re-centring frame by frame in the existing parallax test, where a tile is 2 × 960 pixels. After the earlier frame with no camera, x is 2880 and the count has gone from 1 to 0. Another frame leaves x at 2880, because probe equals edge. With cameraOffset[0] at −1000, the drawn translation must still be 2880 − 1000, showing that this frame uses the old x. Afterwards x is 4800 and the count is 1. Drawing again moves it back to 2880 with count 0, since 1000 pixels is less than a tile. The sprite's index in the recorder depends on "Flat" being drawn first, as the newer sprite on the same layer, so I will note that beside the assertion. The camera must be reset afterwards, because later checks in the same test assume it is zero.

The existing checks should still hold untouched. These cover odd scales that leave parallax off and the transform unchanged, atlas cells, and mirrored sprites. If any of them moves, I have changed behaviour rather than structure.